Saving the translated input data builds the whole translated text and then a second full copy of it as file bytes before anything is written. With a very large capture this can exhaust memory. The translated save should write the text without that extra copy, and the file it produces must stay byte-for-byte the same.

Today OnTranslateKeywords calls TranslatedInputFile, and that function applies the translation table and then wraps the result in Utf16LeWithBom. The whole translated QString is held in memory, and beside it sits a QByteArray of the same content, which is passed to WriteFileBytes. The plain input save and the sorted save have the same double copy. The translated string itself cannot be avoided, but the byte copy can. I will add SaveTextFile, which writes FF FE and then the UTF-16 little-endian text through SafeFileWriter a piece at a time. I will also move WriteFileBytes onto the same writer so that the refusals and error text stay in one place. Failures still go through FileFailureText as before.

The dialog now calls SaveTextFile on ApplyReplacementTable(input, TranslationTable) directly. TranslatedInputFile then has no callers left, so I remove it from keyword_tables along with its include of text_file. The existing translatedFileBytes test cases compare bytes. They should now save through SaveTextFile into a temporary directory and read the file back, which pins down that the BOM and the code units are unchanged, including the text after the last full stop.